Pages cannot show desktop notifications or close them. Downloads that start inside the webview are also not handled with the configured download directory or recorded as the last download. Pages should be able to raise notifications reliably from their first load, and webview downloads should behave like the explicit download command.

Right now `Application` wires up only `shell_`, `startup_`, `visibility_`, `state_` and `bridge_`. `setup()` goes straight to parsing the capability document. The bridge is gaining `send_notification` and `close_notification` handlers behind `notifications()`. Those need the notification server's permission answer before a page asks, so I call `bridge_.notifications().install()` as the first step of `setup()`, ahead of capability parsing and any page load. Asking lazily on the first send would leave that first notification racing the answer.

For webview-initiated downloads I add a `webview_downloads_` member. It takes the shell, `state_->last_download` and `config.download_dir`, matching what `start_download` gives `download_file`. I declare it after `bridge_` so the initialisation order matches the list, and `state_` already exists by then. One edge needs care: the constructor body moves `config` into `state_->config`. I have to confirm that `WebviewDownloads` copies the directory and does not keep a reference to the parameter. A test should check that the permission request goes out before the first page, and that a webview download lands in `download_dir` and updates `last_download`.